Atomic file writes have no test for running out of disk space. When the disk fills mid-write, the old file must stay intact, no leftover temporary file may remain, and the error must read "No space left on device (os error 28)".

The current tests for frame::write_file_atomically check that a failed write leaves the old file whole and only one entry in the folder, using an error that produces "(os error 27)". That covers a file-too-large style failure, but not the most common real case: the disk filling up partway through writing the temporary file. That path probably fails at a different point, for example during a write or flush instead of at the start, so cleanup of the temporary file and the error text both need checking there too.

I want a small, real filesystem of 256 KiB and an attempt to write 1 MiB into it. The file "SmallFilesystem" helper, from a new small_filesystem.hpp, needs writing, and mounting probably needs root, so the test skips when disk.mounted() is false instead of failing. The test should pin down that the call fails, that the error string is exactly "No space left on device (os error 28)", that the old content is still readable, and that entries(disk.path()) is 1, so no temporary file is left behind.